When this computer's Tarnwick identity cannot be used, the tray menu always says the same thing: the identity cannot be read, so make it readable and try again. That is wrong when the key file or keyring item is simply gone, and wrong when the file holds something that is not a Tarnwick key. The menu should tell these cases apart and say where the identity was kept. When the identity is missing and cannot be brought back, the user should be able to start over as a new device, but only after confirming what that costs.

Today the NoIdentity menu has one set of lines, whatever the reason. It says the identity cannot be read and then either names the file (make it readable, try again) or names the keyring item (with advice about moving to a file). The menu gives no way forward except Try Again and Quit. The store can probably tell more than this: a failing store, an identity that was made and later vanished, and contents that are not a key. I am adding that distinction as a trouble value in the menu state. Its default is Failed, so the existing NoIdentity tests keep their text.

For Missing, notReadyLines will say the identity was kept in a place, and the advice depends on that place. For a file, the user should put it back or mount its disk. For the keyring, the user should restore the keyring. I am putting the place wording in a small helper, identityPlaceText, so the keyring item gets its curly quotes the same way each time. Only Missing gets a "Start as a New Device…" entry after Try Again. A NotAKey file should be replaced, not thrown away, so it gets no such entry. It keeps the "cannot be read" first line, and its second line names the file, or the keyring item, as not a Tarnwick key.

The model tests should pin down three cases. A missing file and a missing keyring item each get their own wording and the new entry. A file that is not a key keeps Try Again with no new-device entry. The controller needs a confirmation whose default button is the safe "no". It must call startAsNewDevice only on "yes", and its text should explain that other devices must trust this computer again. Its text also needs the identity's place, so the controller test fixture supplies a file path.